When the watching window is closed mid-run, the box jumps to full speed at the moment of the close. A scan can then finish before the stop request reaches it. The box should hurry only once the plug-in has actually been asked to leave.

Today the close callback inside WindowFront::run sets the tempo to speed 0, meaning as fast as possible, and unpauses a paused box. The unpause is needed so the later exit presses get answered. The speed-up is not: it fires at the close itself. At full speed a scan may run to its end before the autopilot presses exit, so the close no longer stops the scan, and the run reports a finished scan instead of a stopped one.

I'm keeping the unpause in the callback and moving the speed change into a separate windDown method. That method sets speed 0 only while the window thread is joinable and a tempo exists, because the tempo lives from start() until stop() joins the thread. The callers then decide the moment. The autopilot calls it through a hook right after it presses exit following a close. The run command calls it after the first press in leave, and only if the window was closed. A test should check that after a close, the scan ends as stopped and does not run to completion.